When a restored database's index build at opening fails because the disk is full, the user first sees the generic disk-full-at-opening warning, then a misleading "restored file cannot be opened" message. The restore should give one accurate message: low disk space stopped the indexes, the previous database is back in use, and the user should free space and restore again.

Right now `present` catches the build's exception. If it is a full disk, it always calls `ShowWarning` with `diskFullAtOpeningText()` or `diskFullText()`, and at an opening it then raises `SilentAbort`. `RestoreDatabase` catches whatever `db->Open()` throws, puts the kept copy back, and warns that the restored file cannot be opened. So a full disk during a restore produces two messages, and the second one names the wrong cause. The restore should speak for itself, and it needs to know that the cause was no room. I am adding a scoped object, `QuietOpening`, to this header. While it lives, the opening's disk-full warning is suppressed, `SilentAbort` still ends the opening, and `noRoom()` reports what happened. I prefer this to a new exception type, because the abort path stays as it is.

The state lives in file-level globals in the implementation file: a pointer plus a value, reset by the constructor and cleared by the destructor. Nesting is not supported, and that is acceptable for this single caller. Only openings are affected. A full disk outside an opening still warns as before. The restore caller uses the disk-space message only when the previous copy actually went back; otherwise it keeps the put-back-failed text. A test should check that a full disk inside the scope gives no warning, sets `noRoom()` to true and still aborts. It should also check that once the object is gone, the usual warning returns.